Named patterns each carry a copied name string, and name references are resolved through a process-wide current table that each song republishes before it grows. Growth should rely on nothing global: each song resolves names only within its own patterns, without copying every name out of the song's text.

Right now NamedPattern stores its name as a std::string, copied in by an out-of-line constructor from a const std::string&. Song::growTree publishes its entries into the global currentNamedPatterns, and every proxy looks names up there. That global couples growth to whichever song published last, and the copies are redundant because the names already sit in the song's text. I am turning name into a std::string_view into the song's text, taking a string_view in the constructor and defining it inline so the out-of-line definition goes away. The destructor still deletes pattern, and copying stays deleted.

The view is valid only while the song's text lives, so a song must keep its text at least as long as its named patterns; the song's source probably does, but that needs checking. NamedPatternTable becomes a local built from the song's entries and keyed by string_view. A test should check that the first of two equal names wins and that two songs with the same name each resolve to their own pattern.